The test checking that a playlist read job, when its owner deletes it, goes away without waiting for its background worker is timing-dependent. Right after the job is deleted it expects exactly one busy pool thread, which depends on how far the worker has got. The test should prove the "does not wait" behaviour every time, whatever the scheduling, and leave the shared pool as it found it.

At present endsWithItsOwner starts a PlaylistReadJob on a 200000-entry playlist, resets the job, and then requires QThreadPool::globalInstance()->activeThreadCount() to be exactly 1 before waiting for it to reach 0. That count of 1 only holds if the worker has started and has not yet reached a check and stopped. On a fast or busy machine either can fail, so the test fails on some runs. Even when it passes, it does not really show that the destructor returned without waiting for the worker.

I would make the ordering certain instead of hoping for it. After waiting for the pool to be idle, I save maxThreadCount, set it to 1, and start a task that blocks on a QSemaphore. The job's worker then cannot begin until I release the semaphore, and I only release it after job.reset(). If the destructor waited for its worker, it would never return, so reaching the release line is the proof. After the release, the worker should stop at its first check, and QTRY_COMPARE on a count of 0 pins that down. I then restore the old maxThreadCount, because other tests use the same global pool. One weak spot is that if the last QTRY_COMPARE fails, the early return skips that restore. This test needs the QSemaphore include.